A text frame draws the same text every frame, yet it issues one GL call per glyph through the per-character display lists. This is wasteful for static labels. Frames should draw their text far more cheaply, with output identical to today's pixel for pixel.

Today TextFrame::Render calls renderer_->Print with just the position, text and colour. Print filters out codes of 128 and up and goes through the per-character lists, so every glyph costs a call every frame, even though a frame's text rarely changes. The renderer is about to accept an optional TextLine that caches the whole text in one display list. That list is recompiled when the text, the renderer or the context changes. So the frame should hold a mutable line_ and pass &line_ to Print.

The catch is in RecomputeSize. There the frame adds a ref to a new renderer and frees its old one. A freed renderer's address may be reused by a later one, so the line's check that the renderer differs could be fooled by a matching pointer. So when the new renderer differs from renderer_, I reset line_ before calling FreeRef. Tests should pin down that a line's output matches the per-character output for every font kind, style and position, and that a line recompiles after the text or renderer changes.